Opening an encrypted Excel workbook fails with a password-protected error when the user supplies a password but the file is only protected against changes. Such files are encrypted with Excel's default password. The load should succeed whether or not a user password is supplied.

Right now LoadFromStream picks a single password. It uses FPassword when FHasPassword is set and FPassword is non-empty. Otherwise it uses the default "VelvetSweatshop". It then calls DecryptOfficePackage once. So if a caller passes a password to every file, a workbook that Excel encrypted only for write protection is tried with the user's password alone. That fails, and we throw EPasswordError even though the default would have decrypted it. Choosing the password up front cannot work, because we cannot tell from outside which kind of encryption the file uses.

The fix is to try the supplied password first and fall back to "VelvetSweatshop" only if that attempt does not return odOk. If neither works, EPasswordError with strEFileIsPasswordProtected is still thrown. With no password supplied, behaviour is unchanged: only the default is tried. I need to check that a failed DecryptOfficePackage leaves Package in a state the second call can overwrite. Tests should cover three cases: a user password on a default-encrypted file, a correct user password, and a wrong password on a truly protected file, which must still throw.